In the reliability diagram figure, the legends on both the confidence histogram and the reliability plot can sit on top of the bars. This gets worse when the evaluation relabels them with longer texts, for example the German ones. The legends should never hide bars. When no empty spot inside the plot area exists, the legend should stand beside the axes, and relabelling should keep that placement.

Right now `plot_confidence_histogram_` calls `hist.legend` and `rel.legend` with labels only. No place is given, so where the legend lands is left to the library's default. The bars reach varying heights, so a fixed or default spot can cover data. The evaluation then calls `legend` again with only new labels, and as far as I can tell that call rebuilds the legend from scratch, which drops any placement chosen here. I'll pass `.loc = "best"` together with the new `.beside_when_crowded = true`. "best" alone still has to pick some inside spot when every one overlaps bars, and a rule that falls back to beside the axes handles the crowded cases, such as uniformly high bars.

Alongside this, `Axes::legend` has to carry over `loc`, anchor, pad and the beside flag from the legend it replaces when the new call names none of them. That keeps a labels-only relabel in place. I'll also need to check that text fitting leaves room for a legend standing beside the axes. The test should relabel with long English and German texts over several bar shapes: confident, high on the left, high everywhere, and sparse. It should then assert that no legend frame overlaps any bar box.